The clickable thumbnail widget still carries names in an older style that does not match the rest of our Qt code: its class name, a PascalCase picture setter and getter, and a Click signal. It also has a Hint/SetHint pair that only wraps the tool tip. Give it a descriptive class name and Qt-style lower camel case accessors and signal, and drop the redundant hint wrappers. This keeps the widgets consistent and their code easier to read. Behaviour must not change.

Today TImage is a QWidget that starts at 120 by 90. When it has a picture, it paints that picture stretched to its rect. With no picture it paints nothing. It emits Click when a left-button press is followed by a release inside its rect. SetPicture and clear call update(), and clear returns early when the picture is already null. Hint and SetHint only forward to toolTip and setToolTip. I am renaming the class to ClickableImage, which says what it is. SetPicture and Picture become setPicture and picture, and Click becomes clicked, matching Qt's own naming. I am removing the hint pair and not renaming it. Callers can call setToolTip directly, and the result-page test already reads Image->toolTip(). The other widgets in this pass, the check box and the web view, get the same renaming, but the web view's hint pair becomes setResultTitle and resultTitle rather than being removed.

Every call site has to change too. That includes the result-slot code that reads Image->Picture() and connects to Click, and anything that called SetHint on an image, which should switch to setToolTip. I still need to check which of those exist. The widget test should keep covering what it covers now: the default size, each quadrant of a 2×2 picture stretched over the widget, and clicked firing once for a left click and not for a right click. It should also check that clear leaves picture() null. The tool-tip check moves out of this test because the class no longer has anything tool-tip specific.